When the game log is opened at a new start, earlier starts already in the file should carry over unchanged, with only the most recent five kept once there are more than that. Today's tests only check that certain computer names appear roughly where expected. A bug that shifts a line, drops a row or duplicates part of the footer would still pass. I want a test that pins the whole resulting file byte for byte for fewer than five, exactly five and more than five earlier starts, so the trimming and appending behaviour is fully specified.

The existing case `SixEarlierStartsKeepTheLastFive` writes six starts and then searches the first 200 characters after the header for "Computername: pc2<". That confirms the oldest start is gone and the next one comes first, but little else. I want the expected file built independently and compared with `EXPECT_EQ`. The golden first-run fixture supplies the pieces. The header runs through the first "<TBODY>\r\n". A start block is the text from there up to the first `<TR>\r\n\t<TD width="12"` row, with the date "05.02.2011" and the name "veilmark-test" swapped for per-start values. The "0" + n date form only holds for single-digit n, which covers the starts up to seven that I use.

The expected result is the header, then the kept part of the previous file, then a fresh block for the new computer name and day, then `kFooter`. The kept part ends where the old footer begins. I take that as 70 bytes from the end, so I need to confirm `kFooter` really has that length. For three earlier starts, everything after the header is kept. For five or more, the cut starts two lines above the fifth-last "Computername:", which is where that start's table row begins. The small `lineStart` helper finds line beginnings by searching backwards for "\r\n". When stepping up a line it searches from `start - 3`, so it does not find the line break just passed.

I loop over 3, 5 and 6 with `SCOPED_TRACE` and remove the file before each run. The 5 case matters because the boundary must keep everything. For it, the computed cut should land right after the header, which also checks that the line arithmetic agrees with the header boundary. The 6 case checks that exactly one block is dropped. No production code needs changing unless this comparison exposes a mismatch.